Nano output prints the ISP name and server sponsor/name exactly as they arrive from the service or a server list. If one of those strings holds escape sequences, other control characters, line breaks or broken UTF-8, the terminal acts on them or the output gains forged lines. Each such field should show as one line of visible text, with anything unprintable replaced. Ordinary text in any script should appear unchanged.

NanoOutputter builds its lines with boost::format and passes the external strings straight in: `isp` in onServerSelected, and `server.sponsor` and `server.name` in onServerLatency and onServerFailed. Nothing between the network and print() filters them, so an ESC, CR, bidi override or stray newline inside one of them reaches the terminal as-is. I want the filtering at the point where each field is formatted, not on the whole printed string. The format strings carry their own `\n` on purpose, and only the fields should lose theirs. `server.id` is an integer and needs nothing. I use the one-line default of printableText and not LineBreaks::Kept. The nano format is one line per value, so a line feed in an ISP name would otherwise forge a second `key: value` line. The same pass belongs in the human-readable outputter, the server list table, the CSV/TSV escaping, the rate-limit log and CLILogger, though the CSV/TSV escaping and CLILogger keep line breaks, so every writer filters these texts.

A test should feed the nano outputter a sponsor holding something like `\x1b[2J` and an ISP holding `\n`. It should check that the output has U+FFFD in their place, keeps the expected line count, and leaves plain or non-Latin names untouched.